When a player presses and holds a window's close box in the Win32 shell, the game's frame time stops: ticks and draws stall until the mouse is released. The system menu and window moves already keep ticking through the system's modal loop. The held close box should do the same, so that game time, draws and time limits carry on for as long as the button is held.

Today ModalPump's worker thread waits on m_wanted, then on the wake timer for up to m_frameMs, and posts kWakeMessage to its message-only window with PostMessageW. The system's loops for the menu and for a move dispatch posted messages, so ticks run from there. The loop Windows runs while the close box is held down probably takes nothing but the mouse's messages, so a posted wake message just waits in the queue. Each round the thread then blocks on m_handedBack, so that one waiting post stalls the pump until the loop ends. Sent messages are delivered even by a loop that filters the queue that way. SendMessage would block the pump thread until the shell's thread handles the message. SendNotifyMessageW waits for nothing, and the thread already waits on m_handedBack. So "at most one message" still holds, now as one on its way, not one in the queue.

The comments need new wording. "Dispatches" becomes "lets through", in pump() and in the header's overview. The modal-loop measurement tool gains a close mode. It presses on the close box with WM_NCLBUTTONDOWN and HTCLOSE. To end the stretch, a second thread posts a mouse move away from the box and then a button release, so the window does not close. It should show draws during the close-box stretch at the rate of the shell's own loop, and that a limit still ends on time.